Messages, quoting, standard-output handling and file descriptors are crc16sum's own today, while a second tool (mavcheck) needs the same behaviour. The shared pieces should live in one common place that both programs use, so that quoting, error reporting and output checks stay identical across tools. crc16sum's behaviour must not change.

crc16sum's messages module holds everything generic: Quoted, QuotedAlways, Error, MessageLine, UsageError, TryHelp, Plural, the Output class and PrintAndExit. The descriptor wrapper sits under cli too. Only two things there are crc16sum-specific: HexRefusal and the "NAME: VERDICT" result line, whose name is written as --check writes it through ResultName from check_line. So I am moving the generic parts to a common library. crc16sum's header re-exports all of them but PrintAndExit with using-declarations, which keeps its call sites as they are. Output::Result can't travel, because it depends on check_line. It becomes a free function, WriteResult(out, name, verdict), kept in crc16sum.

In this check-list file that means including common/descriptor.h, bringing in common::Descriptor, and replacing each out.Result call with WriteResult. This covers the "FAILED open or read" path and the OK/FAILED path, and the flushes after each stay. The frame check elsewhere needs the same replacement. The existing --check tests should probably still pass with identical output and exit codes. That includes a name with a newline or backslash in a result line, and the error prefix, which has to stay "crc16sum:".